Today the only way to remind a debtor is one contact at a time: the edit form copies a short reminder to the clipboard. There is no way to write to everyone who is overdue at once, and nothing remembers that a reminder was sent. I want a menu command that makes a PDF with one letter per page for each debtor who has an overdue loan. Each letter should follow the letter template in the reminder settings and list everything that person holds. Every reminder sent, by letter or clipboard, should be noted in the catalogue's history, and the contact's hint should show when they were last reminded.

Right now the reminder module has only reminderText. It builds a fixed "Здравствуйте…" message from a name, the contact's current loans and today's date. A letter has to come from a user-editable template, so I'll add letterText. It substitutes {имя}, {вещи}, {сегодня} and {каталог}. For {вещи} it writes one line per loan: the title, the table, the issue date and due date when they aren't NaN, and the number of days overdue with a correctly pluralised word from platform::countOf. I'll do plain QString::replace and skip any real template engine. Placeholders the user leaves out just disappear, and unknown text stays as written.

For output I'll add paintLetters. It takes a QPagedPaintDevice so the PDF writer can use it, and probably a printer later. It draws each letter word-wrapped into the paintable page rectangle in 12-point DejaVu Serif, and calls newPage before every letter except the first. One weak spot: a letter longer than a page gets clipped rather than flowing onto more pages. I'll accept that for now.

The caller groups current loans by contact and keeps only debtors who have at least one overdue loan. That grouping assumes currentLoans returns each contact's loans next to each other, which I still need to check. When nobody is overdue, it shows a message instead of a file dialog. If the template setting is empty, it falls back to reminders::defaultLetter. After the save, RecordReminder writes the reminders to the history, and the clipboard path calls it as well. Tests should pin down the placeholder substitution, lines with NaN dates, the plural forms, and a batch of recorded reminders written together.